The rule for "which company is current" is written out by hand in many places in the PDV code. Several units keep their own private Empresa() helper, and other units repeat the expression FSistema ? FSistema->Empresa() : 1 inline. If that fallback or the source of the company ever changes, every copy has to be found and edited, and missing one would mix companies in queries and inserts. The goal is one shared definition that every caller uses, with the same behaviour as today.

In this file an anonymous-namespace Empresa() returns FSistema->Empresa() when FSistema is set and 1 otherwise. It feeds the EMPRESA parameter in three places. AbrirComVenda uses it for any query opened against the sale. AbrirParcelasFatura uses it for QryCartao. GerarParcelas uses it for each inserted card instalment. The crediário and cheque units carry identical copies of this helper. The NFC-e service, the cash-register lookup, the NFC-e consultation form, the NFe data module and TBaseDados repeat the same ternary inline. The cause is plain duplication. Nothing is wrong at runtime today.

I am replacing the local helper with a shared EmpresaAtual(). The alternative the code suggests is to keep each file-local Empresa() and just leave it alone. That only narrows the duplication per file and still leaves the inline ternaries scattered elsewhere. A single free function keeps the fallback of 1 when FSistema is null. Each call site then stays a one-token change. It also avoids the name clash with Empresa, which is already used as a local variable in places such as SetCertificados. Where EmpresaAtual() is declared and included still needs a check, so that this file and the others resolve it without a new include cycle.

Behaviour must stay identical, including the null-FSistema case returning 1. While I am in the cheque file and the NFe data module, the reformatted ExecutarPDV call and the whitespace fix in SetCertificados are cosmetic only. A test should check that EmpresaAtual() returns FSistema->Empresa() when FSistema is set and 1 when it is not. It should also check that the queries here still bind EMPRESA to that value.